Two places sort lists of findings the same way: they sort small keys, then move the large finding records into the sorted order. Each does the move step by hand. The offset sort also builds a whole second list of findings to do it. The move step should live in one place, and neither sort's output may change in any way, including how findings with equal offsets end up ordered.

Today `SortByOffset` pairs each finding's `Offset` with its index and sorts those pairs by offset alone with `std::ranges::sort`. It then builds a fresh vector by moving each finding in key order and assigns that back, which costs a second list of findings. `SortByConfidence` in the CLI code sorts whole (confidence, position) pairs, so it is stable. It then walks the permutation's cycles inline, so each finding moves at most once. Both do the same job. I'll move that job into a shared scanner header as `MoveIntoOrder`, with a `Keyed` pair type, and have both callers hand over their sorted keys.

The trap is ties in `SortByOffset`. It must keep sorting by `first` only through the same `std::ranges::sort`. That way equal offsets land in whatever order the sort already gives. Sorting whole pairs or switching to a stable sort would quietly change the output. The comment should say this so nobody "fixes" it. The helper has to accept any permutation, treat an empty vector as a no-op, and leave findings already in place alone. Tests should check nondecreasing offsets with no finding lost or duplicated, and that the confidence sort stays stable for equal confidences.